When a copy or move has to give a file a new name, larkspur-gather writes one line about it on stderr, and today `-q`/`--quiet` does nothing to stop those lines. Quiet mode should also hide these notices, so scripted runs that pass `-q` get a silent stderr. Real errors should still appear.

Right now `quiet` is a local in main. It only feeds the progress decision, `r.progress = progress || (!quiet && isatty(...))`. Transfer never sees it. For every outcome of kind kCopiedRenamed or kMovedRenamed, it prints "larkspur-gather: copied/moved under a new name: src -> dst" without any condition. The fix is to move the flag into Request as `quiet`, bind `-q,--quiet` directly to `r.quiet`, and update the progress line to read `r.quiet`. The check then goes in Transfer's rename loop. The "was not copied" errors must stay as they are, because quiet should not hide failures. I also want to make the help text say what the flag now covers. It still excludes `--progress`.

The existing test of name clashes only runs without -q. In that test I'll pin down that each renamed file produces exactly one stderr line. I'll count the "(" characters in the dry-run listing, since each renamed newcomer gets a name like "stem (n).ext". Along the same lines, a later check should probably confirm that a run with -q leaves stderr empty.